A job database loaded into the chain can ask for far more memory than its size suggests. A few kilobytes listing many jobs, each given a very high level, make the chain hold jobs × levels entries. The file-size and node limits do not catch this. Such a file should be refused with a clear message giving the levels limit, and a test should pin that down.

Right now, when an entry applies its items, applyPart grows each job's exp table up to the level asked for. An entry applies to every job it lists, so memory follows jobs times levels, not the bytes in the file. The existing bounds, kMaxJobFileBytes and kMaxJobFileNodes, only measure the file itself. A small file with 200 jobs, each given level 50,000, gets past both. I plan to count the levels the whole chain holds, charging each growth of a job's table as it happens, and stop once the count passes kMaxChainLevels. I can also lower the node bound to 1,000,000. Checking the counter inside applyPart is cheaper than undoing work afterwards. So a refusal here leaves partial state behind, and the load comment has to say the chain is of no further use after such a bound refusal. The loop over entries in load and the loop over jobs in readEntry have to check overBound so they stop early.

For the test, refusesWholeFiles_data gets a row with 200 jobs, MaxBaseLevel 60000 and BaseExp at level 50000. It expects 0:0, the words "8000000 niveles", and bound set to true. Since these job names are not ones the tool knows, the test loads the file with knownNames. It also builds the chain with kLargestServerMaxLevel so that level 50,000 is accepted and actually reaches the new bound, rather than being refused earlier for other reasons.